The browser menu extension builds its own "add link" request for each link in the URL dialog, and keeps its own copy of the NAS list handling: lookup by index, lookup by host and port, and merging a fresh server list. The main program does the same work separately. The two copies can drift apart, and the extension already has its own rule for the link kind sent to a 2.0 NAS. Both programs should build link requests and keep NAS lists the same way. The one intended difference stays: the extension sends a file-hosting site's link to a 2.0 NAS as a plain link.

Today `SendLinks` in the extension core builds each request inline through a lambda. For a legacy NAS it queues `IPCCMD_ADD_V1_HTTP_TASK` with the destination, user and password. For any other NAS it queues `IPCCMD_ADD_V2_HTTP_TASK`. A 2.0 NAS gets an operation word from `BrowserLinkKind`, which returns "add_magnet_link" when the lowercased link contains "magnet:" and "add_http_ftp" otherwise, plus `kNoAccount`. A newer NAS gets `m_strShare` and `m_nAccountId`. The main program builds the same request elsewhere, and its 2.0 link-kind rule also knows the file-hosting site ("add_rs"). The only difference between the two programs should be that rule, but the duplication hides that.

I want one free function next to `CUrlTaskDlgCore`. It takes the dialog, the link, the generation and a rule for file-hosting links, and returns the `SendCmd_Info`. It chooses the same two commands by generation. For 2.0 it gets the operation word from `LinkKindOfV2Link`, which gains the rule as a parameter. The extension passes the plain rule, so a file-hosting link goes to a 2.0 NAS as "add_http_ftp", and `BrowserLinkKind` and its header declaration go away. I could have left `BrowserLinkKind` and only moved the 3.0 branch, but then the two magnet rules would still be separate code. I need to check that `LinkKindOfV2Link` under the plain rule still matches "magnet:" regardless of case, as the old function did. The existing test shows that "Magnet:" in a query string counts. Every current caller of `LinkKindOfV2Link` also needs the new argument. The existing link-kind test passes the own-kind rule.

The NAS list has the same duplication. `GetServerAt`, `FindServer` and `MergeServerList` repeat what the server tree model does with its copies. I'll make `m_Servers` a shared list type and forward the three calls inline in the header. `CountUsableServers` can still iterate the list. Its range-for has to keep working on the new type, so that type needs begin/end yielding pointers that `.get()` works on. The old merge skipped null entries and entries with an empty host, and it matched host without regard to case plus port. I still need to confirm the shared merge does the same in reply order, because the header comment now only promises the reply's order and removal of entries the reply lacks.

An edge case is a NAS whose generation is neither legacy nor modern. `SendLinks` still checks `!legacy && !version.IsModern()` on the non-batch path, and that check has to stay as it is.

A test should pin the request for a file-hosting link across generations and both rules. For 2.0 that means "add_rs" under the own-kind rule and "add_http_ftp" under the plain rule, both with `kNoAccount`. For 3.0 it means the share folder and account id under either rule. For 1.0 and 0.0 it means the V1 command carrying the destination. Every case should also carry host, port, URL, user and password.